On the junk scan page, requests from the export object (start a scan, start an automatic clean-up, or schedule either for later) only check whether the page is already working. If the page has no junk gatherer, these requests still go ahead: they set the automatic flag, start a timer or press a function button, and only fail further in. I want every entry point to refuse such requests cleanly and log the reason, the same way the Analyze and CleanUp buttons already do. The page and back-button identifiers also need to follow their new names.

Right now Analyze and CleanUp each open with the same block. If busy_ is set or gatherer_ is null, they write one of two log lines and return false. The four export-facing entry points, StartScan, StartAutoClean, ScanLater and CleanLater, each have their own shorter copy that checks only busy_. So with no gatherer, ScanLater still stores automatic_ and arms a 100 ms single-shot timer. StartAutoClean still raises automatic_ and calls OnFuncBtn(BtnCleanUp). StartScan still calls OnFuncBtn(BtnAnalyze). Each one relies on a deeper guard to catch the missing gatherer, probably the one in Analyze or CleanUp, though I should confirm that OnFuncBtn routes there. The log texts are also copied by hand, and they already differ slightly between callers.

The cause is simply duplication. Six copies of one rule drifted apart, and the four shorter copies lost half of the condition. I will put the whole rule in one private const member, Refused, which takes a short wide-string name for the request. It logs "while the junk page works" when busy_ is set, or "without a junk gatherer" when gatherer_ is null, and returns busy_ || !gatherer_. Every one of the six callers then becomes a single line. I considered adding "|| !gatherer_" to the four short copies and leaving the rest alone, but that keeps six places that can drift again and still leaves the messages inconsistent. A helper that takes the request name keeps the one thing that really differs between callers, and nothing else. The format uses %ls with a wchar_t pointer, which I expect WriteLog to accept as a printf-style wide call. I should check that against its declaration.

The edge cases are about timing and double checks. ScanLater and CleanLater now check when they are called, and StartScan and StartAutoClean check again when the timer fires. That second check still matters, because the page can become busy within those 100 ms. On the normal path, StartScan passes Refused and then Analyze calls it again. Both answer false, so nothing is logged twice. On a refusal, the outer call returns before OnFuncBtn, so only one line is written. StartAutoClean now returns before setting automatic_, so a refused request no longer flips that flag even briefly. ScanLater likewise leaves automatic_ untouched when it refuses. The comment in StartScan about a running analysis keeping its mode still holds.

One visible change is that the log wording becomes uniform and now mentions "the junk page". Anything that greps logs for the old exact text would need updating, though I know of nothing that does.

Separately, the page identifier and the back navigation button are being renamed to PAGEID_JUNK_SCAN and NAVBTN_BACK. In this file that affects the base constructor call and CreateNavBtns, plus the Show/EnableNavBtn calls in Reset, Analyze, CleanUp and Finish. The header also needs the GetBackPageId return value updated and a declaration for Refused with a short comment. Other pages that use the old names probably need the same update, and that still needs a look.

A test should cover both halves of the guard for every entry point. With gatherer_ null, StartScan, StartAutoClean, ScanLater and CleanLater should each return without starting work, arming a timer or changing automatic_, and should log the no-gatherer line exactly once. With busy_ set, each should log the busy line. Analyze and CleanUp should still return false in both states. On the normal path no log line should appear.